Two kinds of damaged Gaussian output read silently wrong today. First, a geometry whose printed energy is "nan", "inf", or a number too large for a double is treated as if no energy had been printed. For a scan, that point then loses its place in the profile. Second, a gzip-compressed output that was cut short reads like a run that simply stopped, and nothing tells the user. The reader should keep printed non-finite energies as printed. It should also record that a gzip stream was cut, say how much text it gave, and provide a warning message a program can show.

Right now read_number_after_equals goes through read_double, which refuses a '+' or white space in front and hexadecimal. Values too large for a double are refused too, and a value that underflows to zero is refused. When "SCF Done:" carries such a word, the frame's scf_energy stays NaN. That NaN is exactly what an unprinted energy looks like, for example the last geometry of a run cut off mid-SCF. Profile building probably relies on that NaN to skip geometries, so a damaged point vanishes or shifts the numbering.

I want to separate "printed" from "finite". I'll split out read_number_word, which returns strtod's value together with a range flag. read_double keeps its strict rules for everything else. A new read_energy accepts whatever read_number_word accepts, so "1e999" becomes +inf, "-1D+999" becomes -inf, "NaN" parses, and an underflow gives 0. LogFrame gets an energy_printed flag that is set whenever the "SCF Done:" energy is read. Downstream code then tests the flag instead of isnan(energy). I still need to check whether the profile builder and the dynamics EPot path set or read this correctly. A trajectory step whose EPot is "nan" must stay a step, and ProfilePoint's docs should say its energy can be non-finite.

For gzip, a cut compressed stream is detectable in a way that a short plain file is not, because a plain file may still be being written. LogData gets compressed_stream_cut and text_bytes. compressed_stream_warning builds the "PATH is a gzip file cut short: only its first N bytes of text could be read" line and returns an empty string for a whole file. Structure gets a warnings vector so that loaders can pass the message on.

Tests should cover the following. Each odd energy in a relaxed scan keeps energy_printed and its value, and scan point 2 stays at frame 4. A BOMD step with a nan EPot still counts as a step. A truncated .gz sets the cut flag and a smaller text_bytes, while a truncated plain file does not set it.